Clearing a GIF image does not give back its pixel chunk: the mapping stays until the image itself ends, so an emptied image still holds mapped memory. Clearing should leave no mapping behind, and frames that belong to no image should always take their pixels from the heap.

Today AllocatePixels takes the current chunk as a TPixelChunk*&. For a sub-image without an owner, AllocateImage passes a throwaway local, noChunk. Held bytes are 0 there, so the chunk path probably never runs. If it did, the reference to a newly mapped chunk would end up in that local and be lost. Separately, TGIFImage::Clear empties images_ but leaves pixelChunk_ holding its reference. The chunk therefore stays mapped after every buffer carved from it is freed. I will call ReleasePixelChunk(pixelChunk_) in Clear.

I will make the parameter a TPixelChunk** so that null can say "no image". AllocatePixels then skips chunks entirely and uses the heap instead of relying on a dummy. The header comment needs to say this and mention that Clear releases the chunk. The existing test that passes current must pass &current. I still need to check that ReleasePixelChunk is a no-op on a null chunk, because Clear may run on an image that never mapped one. The AChunkIsUnmappedWhenItsLastBufferGoes test should pin down that MappedPixelBytes returns to its starting value after image.Clear().